Tembrix cannot be translated. Every message it writes in this part of the program is a hard-coded English literal. That includes the "Open recent" caption, the warning that a recent file no longer exists, the "Nothing opened" status text, and the error about failing to remember recent files and folders. Users who work in another language always see English, and translators have nothing to extract. These strings should go through the project's translation catalogue like the rest of the interface, so that a translated build shows them in the user's language.

Right now OnOpenRecent passes the constant kRecentCaption and a formatted English sentence straight to m_dialogs.Message. OpenStartFile builds its status text by concatenating "Nothing opened: " with either the path plus an English phrase or message_of(set.error()). ReportStateFailure hands wxLogError a plain English format. None of these calls goes through wx's translation lookup, so a message catalogue can never replace them.

The constant is defined at namespace scope, before any locale exists. I'll mark it with wxTRANSLATE so gettext extraction still finds it, and translate it at the point of use with _(kRecentCaption). That way the lookup happens at run time against the active catalogue. The other changed files handle their file-scope constants the same way. I'll add a TRANSLATORS comment so translators know it is a dialog caption.

The concatenations are the real trap. Translating "Nothing opened: " and the "no language Tembrix knows matches this voice" fragment separately would fix the word order to English. So I'll turn each into a whole sentence with a %s placeholder and format it with wxString::Format. That lets a translator move the path or reason wherever the grammar needs it.

message_of(set.error()) is used as is. Whether it is itself translated still needs a look. The wxLogError format keeps its single %s.

A test should pin down that, with no catalogue loaded, every message text stays byte-for-byte the same as the English shown before. It should also check that the "no longer exists" warning still quotes the path.